When a user disconnects their Google account, the app only forgets the tokens on this machine. Google keeps the refresh token valid. Disconnect should also hand the token back to Google. If that hand-back fails, the failure should land in the sync report log without replacing the last sync error the user sees.

Today SyncReport::record does two things in one function. It sets g_lastError to the message, then builds a stamped entry and appends it to the file at logPath(). Secrets are scrubbed with withoutSecrets and the detail is cut to its first 400 characters. The revocation GoogleAuth is about to do on disconnect can fail, by a refusal or because Google cannot be reached. That failure belongs in the log, but it is not a sync error, so it must not overwrite lastError. I'll split out a public SyncReport::log that only writes the entry. record will set g_lastError and then call log, so record behaves as it does now. Inside log, the QFile local named "log" would shadow the function's own name, so I rename it to "file".

The GoogleAuth test should pin down two cases. On a refused revoke, the log holds the detail "取り消し 400: " followed by the body. When Google is unreachable, the detail is "取り消し：" followed by the failure. In both cases the refresh token itself must not appear in the entry. Another thing still needs a look: whether auth's lastError stays untouched after a failed revoke.